Several test files each define their own copy of the same date-time and record-item builders (At, Dt, Item), and the copies have already started to differ. The tests should share one set of these helpers so that recording times and record entries are built the same way everywhere.

This media player test defines a local At(h, m, s) that fixes the date to 2024-03-10 and fills in hour, minute and second. A requests test has its own At with an optional day defaulting to 10. Two download-record tests each carry a Dt(y, mo, d, h, mi, s) and an Item builder. One Item sets Attributes to 0x77, and the other defaults size to 1000000 and leaves Attributes at zero. I am moving these into one shared header in a kvrectest namespace. This file then needs only the include and a using-declaration for At. The shared At has to accept three arguments and still give March 10, 2024, so that kRec's 2024-03-10T08:00:00 recording still lines up.

Item differs between callers, so the shared version probably takes attributes as a parameter. The caller that needs 0x77 keeps a thin wrapper, commented to say the device's attributes must reach the request unchanged. The other file relies on a default size and zero attributes, so I still need to check that the shared signature keeps those. No new test is needed: the existing tests should still pass with the same timestamps and record contents, which confirms that merging the helpers changed nothing they produce.